The engine-facing rotate entry point builds the camera's rotation matrix itself, so this turning logic is tied to the scripting wrapper. It should live with the camera so other callers can reuse it. A zero angle should leave the camera untouched.

Today `rotate`, after its argument checks, builds a 16-element matrix inline. Under CAMERA_SPACE it is a rotation about the camera's own axis from `camera_axis`, and that path returns -1 if `matrix_rotation_axis` fails. Otherwise it picks `matrix_rotation_x`, `_y` or `_z` for axis 0, 1 or anything else. It then hands the matrix to `camera_turn_axes`. None of that depends on the wrapper, and the camera module already has neighbours like `camera_set_tilt` that turn axes the same way. So I am moving the body into a camera-level `camera_rotate(c, axis, radians, space)` next to them, with its contract documented in the header. The wrapper keeps its error reporting and just returns that result.

One behavioural difference: the new function returns 0 straight away when radians is exactly 0.0. A zero turn therefore no longer calls `camera_turn_axes`, which re-orthonormalises the axes. It also no longer calls `matrix_rotation_axis`, which could otherwise fail and return -1. Tests should check that a zero angle leaves the axes bit-identical and returns 0. They should also check that a quarter turn about each world axis and about a camera axis matches the old results, and that a non-number angle still reports through `engine_report_errorf` and returns -1.